PathFind searches with the sorted-array open list. That list's insert cost grows as the open list gets bigger, so large searches slow down. PathFind should use the binary-heap open list instead. The sorted array stays available as the comparison.

The OpenListKind comment says PathFind uses kSortedArray. That is the sorted FixedDeque with a linear duplicate scan and a fixed-size closed set. kBinaryHeap is kept only as the comparison. Both kinds expand nodes in exactly the same order, so switching PathFind to the heap should not change the paths it returns. Only the cost changes. Each sorted-array insert gets more expensive as the open list grows, while the heap has a cell index for duplicate lookup. The tradeoff is that the heap's closed set is sized to the map instead of fixed, which costs memory on large maps.

Probably PathFind's parameters, or the PlannerParams default, need to select kBinaryHeap, and I still need to check where that choice is made. This comment then has to name the heap as PathFind's list and say why. A test should pin down that both kinds give identical expansion order and paths, including on large maps.